The mailbox server's bus-activation test starts its private bus from a fixed session config, MAILBOX_SESSION_CONF. Another test suite builds its own activating bus by hand. The tests should share one way of starting a bus that activates services from the build tree's service files, as a real session does from the installed ones.

Right now busActivatesServerFromServiceFile starts a linvera::test::PrivateBus with the MAILBOX_SESSION_CONF configuration. It then points DBUS_SESSION_BUS_ADDRESS at that bus so the server gets activated from its service file. In another test file, ActivatingBus writes its own busconfig into a QTemporaryDir: a listen address, EXTERNAL auth, a servicedir and a permissive policy. So there are two separate ways to get an activating bus. I'm folding them into a shared TestBus helper. Its start takes a service folder, and TestBus::buildServiceFolder() names the build tree's folder, so callers no longer need a config file of their own. ActivatingBus then probably just passes its own folder to the same helper.

In this test the only changes are the include, the type, and the start call. The address and errorText use stays the same, and I add a comment saying why the build folder is used. The test must still show the server being started by activation from the build-tree service file. I also need to check whether MAILBOX_SESSION_CONF is still used anywhere, or can be dropped from the build.